Two things go wrong in the best scores window. When the list takes the keyboard focus, its first line becomes current. That alone counts as choosing the line, so pressing Show opens that entry's score sheet even though the user picked nothing. Second, a score sheet opened from the list stays on screen after a new game starts, though it belongs to the game it was opened in. Show should open nothing until the user chooses a line by a click or the arrow keys. A new game should close any open entry while the best scores list stays open.

The view passes currentRowChanged straight to frmSco.lstScores_Click, so a change of current row is taken as a choice. The catch is that QListWidget sets a current row on its own: when the list gets focus, the first line becomes current. After that, ListIndex is no longer -1, and cmdShow opens a sheet for a line nobody picked. refresh also compares against currentRow and pushes ListIndex back with setCurrentRow. That path has no way to show "nothing chosen" once a current row exists.

I'll key the choice off the selection. On itemSelectionChanged, I report the row of the first selected item, or -1 if nothing is selected. A click or an arrow key selects a line, so both still count as a choice, while gaining focus does not select anything. refresh has to read the shown state the same way. When ListIndex is negative it should clear the selection rather than call setCurrentRow(-1), and it keeps the signal blocker so refresh does not feed back into lstScores_Click. Double-click still calls lstScores_Click itself before lstScores_DblClick, so it is unaffected. For the second problem, Store connects Game::sheetsUnloaded to frmSco.closeScoreSheet. The entry then closes whenever the game unloads its sheets, and the list window is not touched.

The tests need to pin down several things. With focus on the list, Show opens no sheet and ListIndex stays -1. Pressing Down makes ListIndex non-negative, and after that Show opens a sheet. When a sheet opened via setCurrentRow(0) is on view, mnuGameNew closes the sheet but leaves bestScoresView open. On the store side, a new game or a reset closes the entry, while a refused reset or choosing another line leaves it open. In every case the window stays loaded and visible.